The data module and the station-files check read the station's state (program folder, settings file, language, the no-database flag) from a single program-wide global. Because of that, a test or a second program instance cannot give the data module its own state, and the messages it shows may come out in whatever language the global happens to hold. The data module, and everything that reports on behalf of the station, should work on the state the program hands them.

Today TDM's default constructor takes nothing. DataModuleCreate reaches for State() to get DataFile, ExeDir, LanguageCode and NoDatabase, and it calls ReadIniDataDir and ReadIniLanguage, which write into that same global. StationFilesRefusal also reads State() for ExeDir. The error text helpers, FailureText and CurrentExceptionText, and the labels from GetLabels probably pick their language from the global too. I'll give TDM an explicit constructor that takes an AppState& and keeps it as a borrowed state_ reference. The header only needs a forward declaration of AppState. DataModuleCreate, ReportUpgradeFailure and GetLabels will then use state_. StationFilesRefusal takes the state as a parameter, because it runs before the data module exists. I'm choosing to pass the state in rather than swap the global around in tests, because the global keeps test runs coupled to each other.

ProgramWindows has to own the state, or take it from ProgramOptions::StationState, and pass it to Make(DM, state_), to StationFilesRefusal and to the drivers and the run. The reference has to outlive the DM, so ProgramWindows has to declare its state before the windows. The installed error box should also read state_.LanguageCode at the moment a failure happens, not when the box is installed. Tests should check three things. A failure while the data file is missing or unopenable sets NoDatabase on the state that was passed in and shows text in that state's language. StationFilesRefusal looks under the ExeDir it is given. The global is not touched.